In a task grid that has tabbing between cells turned on, or in its cell editor, Ctrl+Tab is handed to the dialog and switches the page. The user is pulled out of the list they are working in. Tab, with or without Ctrl, should stay with the grid and its editor so the keyboard behaves the same way whichever modifier is held.

Right now `TCustomGrid::WMGetDlgCode` asks for `DLGC_WANTTAB` only when the grid is not in `goRowSelect`, has `goTabs`, and `GetKeyState(VK_CONTROL)` shows Ctrl is up. `TInplaceEdit::WMGetDlgCode` applies the same Ctrl test. Both leave Ctrl+Tab to the dialog on purpose, which is why the page changes. The fix is to drop the Ctrl test in both places. Leaving one of them out would make the grid and its editor disagree. I will not try to special-case Ctrl+Shift+Tab, because the aim is for any Tab to belong to the grid. The existing conditions stay as they are: `goRowSelect` still keeps Tab with the dialog for the grid, and the editor still depends on its grid having `goTabs`.

I still need to check how the grid's key handling treats Tab when Ctrl is held, now that the grid will receive it. The existing test that expects Ctrl+Tab and Ctrl+Shift+Tab to switch pages from a grid and its editor contradicts the new behaviour, so it has to go. A replacement test should pin down that Ctrl+Tab pressed in a `goTabs` grid, and in its cell editor, leaves `ActivePage` unchanged. It should also check that text typed in the editor is still saved.